Compound assignments (+=, -=, *=, /=) and ++/-- on plain number variables are slower than they should be in tight script loops. Each one copies the variable's value out, computes the result, and writes it back through the type checks that run on every store. For an ordinary integer or float variable with no value handler and no read-only flag, the result lands in the same storage anyway. These statements should update such variables directly. Results, type conversions, overflow handling, read-only behaviour, value handlers and evaluation order must all stay exactly as they are today.

Today `Value()` tests `FReadsStorage && !FOnGetVarValue` on every read. `Assign` tests `FWrites`, `FIsReadOnly` and then `KeepsTypeOf`, which switches on `FTyp` against the incoming value's type, on every write. The compound statements and `TfsCallStmt`'s `++`/`--` all follow the same pattern: `Variant v = FVar->Value()`, `VarOpInPlace`, `FVar->Assign(v)`. So a simple `i += 1` on an int makes a full Variant copy, runs the generic operator, and repeats the type decisions when storing. The `++` path also builds a fresh `Variant(FStep)` each time.

None of these decisions depend on the value. They depend only on the item's type, its read-only flag, its handler and the `FWrites`/`FReadsStorage` setup. I want to compute them once into two private fields: a fast-read flag and a fast-store kind (None, AsIs, Int, Double). They get recomputed by an `UpdateFastPaths()` call from `SetTyp`, `SetReadOnly` and `SetOnGetVarValue`. The classification mirrors the old `KeepsTypeOf`. Virtual writes or read-only give None. AsIs writes give AsIs. For Converted writes, int gives Int, float gives Double, and bool, string and int64 give None because every write converts. Other types give AsIs. `Value` then reduces to one flag test, and `Assign` to comparisons of the fast-store kind and the value's type.

On top of that I add `TryOpInPlace(operand, op)` on the item. It applies the operator straight into `FValue` only when that provably gives what read/op/assign would, and returns false otherwise so the caller falls back to the old sequence. For AsIs it defers to `TryNumberOp`. For Int it requires both the stored value and the operand to be `varInteger`, and returns false if `TryInt32Op` declines (presumably on overflow or a non-integer result such as division). In that case the generic path still does whatever promotion or conversion it did before. For Double it requires the stored value to already be `varDouble`. I prefer this try-then-fall-back shape over widening `Assign` or special-casing each statement. The general path stays untouched as the reference behaviour, and the fast path only ever claims cases it fully understands.

Evaluation order matters. Currently the target is read before the source is evaluated. If the source contains a call, that call could change the target. So the assignment statement records whether its expression only reads stored values. Only then do I evaluate the source first, or use the node's `Direct()` pointer, before touching the target. Otherwise the old order remains. `++` keeps a precomputed `FStepValue` set in `SetModificator`, and the string-append branch of `+=` is left alone.

Other code has to follow along. `ReadsStorage()` becomes `ReadsStorageOnly()`, which returns the cached flag, and the designator node's direct-read check switches to it. `FReadsStorage` and `FWrites` stay protected fields set by the storing subclasses. Every place that assigns them must call `UpdateFastPaths()` afterwards, or the cache goes stale; I still need to check those constructors. I need to include `rtl/VariantOps.h` here for `TVarOp` and the `varops_detail` helpers.

Tests should pin down several cases. `+=` on an int at the 32-bit limit must give the same type and value as before. An int variable with a float operand, and a float variable holding an int, must also match the old results. Integer `/=` must match too. A read-only variable must still reject the write the old way. A variable with a value handler must still consult it. `x += f()`, where `f` modifies `x`, must keep the old ordering. `++`/`--` must work on both plain variables and non-variable designators, and string `+=` must be unchanged.